File times kept as 64-bit seconds can lie far outside the years an int holds; some file systems reach past year 2^31. Our local-clock conversions assume int years and a narrow range of moments. At the extremes they can give wrong dates or overflow. I want any moment a 64-bit count of seconds holds to convert to a local civil date and time and back, with a 64-bit year, and with no overflow. Where the C library has no offset for a year, the offset of its last or first known day should hold.

Today `LocalClock` converts through `LocalTime`, whose year is an int, and `civilFromSeconds` narrows the computed year to int. So a moment many billions of years out cannot come back correctly. `floorDiv` rounds a negative dividend down by computing `(a - b + 1) / b`. For a close to the smallest 64-bit value, that subtraction overflows. `offsetOn` is backed by the C library, whose years are ints, so asking it about an arbitrary 64-bit moment is outside what it can answer.

I want a civil time type whose year is qint64, with a pair of functions to turn it into seconds since 1970 on the civil clock and back. `civilSecondsOf` reports false when the result does not fit, instead of wrapping. I bound the year to twelve digits so `daysFromCivil` stays within 64 bits. Even inside that bound, days times 86400 can exceed 64 bits, and the first day of the earliest year that still has representable seconds starts below the minimum. So I do that last product and sum in `__int128` and range-check it. Going the other way, `civilTimeOf` cannot take the remainder as `s - days * 86400`, because that product may not fit. I take `s % 86400` and shift it into the non-negative range instead. `floorDiv` becomes quotient minus one when there is a remainder and a is negative, which cannot overflow for the divisor used here.

For the local clock, `localSeconds` adds the offset to the moment, and `momentOf` subtracts it. I considered extending `secondsAt` and widening `LocalTime`, but `LocalTime` is used with int fields elsewhere and `secondsAt` already serves the common case. Separate second-based entry points are less disruptive. Before I ask `offsetOn` anything, I clamp the moment to ±2^55 seconds, about a billion years, which keeps the year within an int. Beyond that, the offset at the clamp edge simply holds. The additions saturate at the 64-bit limits rather than overflow. `momentOf` follows the reasoning in `secondsAt`: the offsets a day before and a day after bound the answer. I try the earlier candidate first, so a repeated reading picks its first occurrence. Then I try the later candidate, then the offset at the civil time itself. If none reproduces the reading, the time was skipped and I return the earlier candidate.

The header needs the new struct and declarations. Callers that parse or format stored times, probably the CSV reading side, still need a look so they use these instead of going through `LocalTime`.

Tests should pin down the following:
- `floorDiv` at the 64-bit minimum and on exact negative multiples.
- A `civilTimeOf`/`civilSecondsOf` round trip at both 64-bit ends, and the false result just beyond them and for years past twelve digits.
- `localSeconds` and `momentOf` saturating rather than wrapping near the limits.
- `momentOf` on a repeated hour (earlier moment) and on a skipped hour (the earlier offset's reading).
- Moments past the clamp keeping the edge offset.